On the supplier credit note form, hiding the driver field hides the whole header instead. The page's top-level form layout treats the two header columns as a single row, so that row gets matched and hidden first. Only the driver row and the vehicle row should disappear, leaving the rest of the header visible with the reference invoice shown in their place.

Right now `rigaDi` loops over every QFormLayout under `pagina` first. For each one it walks from `campo` up through its parents and returns the first match. That means the layout order from `findChildren` decides the result, and the page's own form layout can be picked. In that layout the box holding both header columns is a single row, which an ancestor of the field belongs to, and that row then gets hidden. The constructor also calls `setRowVisible(DBLookupComboBox10, false)` on whatever layout comes back. In the outer layout the combo box is not a direct row widget, so that call does not target the field's own row. I'll swap the loops: walk outward from `campo` and test every layout at each step. The innermost layout that contains the widget, or its nearest ancestor, wins.

I'll also reset `riga` to -1 when nothing matches, so callers never read a stale index. The constructor will hide the row by index, using `riga` from the call just made, the same way the vehicle row is already handled. The driver call still dereferences `campi` without a null check, which probably needs a look. A test should check that the header columns stay visible while both rows are hidden.